Two launch paths skip checks that the chip set-up already makes. When the target RAM start is read for a launcher run, the raw text is converted without the address rules, so a negative, too large or malformed entry could still reach the target. The Reset Target button opens the connection even when the scan chain's active device cannot program the flash. Both should refuse before the target is touched, with the usual messages.

At present Launchers::Run converts state_.form.TargetRamStartEdit with TIOUtils::StringToNumber64 and casts the result to uint64_t. That skips the address rules the set-up uses. ReadAddressEdit in the set-up code now delegates to ReadAddressEntry, so the launcher should use the same entry with state_.MaxAddress. I take value_or(0) and ignore the refusal text here. The set-up runs afterwards, reads the same edit through ReadAddressEdit, and fails with its "is not a valid address" message before anything touches the target. A 0 passed along therefore never gets used. Reporting the error in Run as well would show the message twice.

ResetTargetBtnClick opens the connection straight away, so a reset could go through a scan chain whose active entry is unusable. SetupChip now calls CheckActiveChainDevice, and I put the same check in front of OpenTargetConnection. If it fails, nothing is opened and the ScopeExit is never armed. That check returns true for chains with fewer than two devices, so single-device boards behave as before. Both headers, PageEditors.h and ScanChain.h, are needed. Tests should pin down a refused RAM start ("zz", "-16", "$100000000") failing with a single message, and a reset on a chain with a bad active device never opening the connection.